The error type is meant to be the library's public error type, but it still lives in the toolkit's own namespace and headers. It also carries a field and enum that exist only for the lap-number argument parser. Library users, including the C interface, should get the error from the library's own namespace and header. The type should say what went wrong without knowing about one tool's argument parsing. The text the tools print for each error must stay exactly the same.

Today the error constructors sit in namespace telemetry, and Error has both a parse_int field of type ParseIntKind and a message string. Every factory fills both slots, passing an empty brace for whichever it does not use. parse_int_error takes a ParseIntKind, and describe turns it into "Empty", "InvalidDigit", "PosOverflow" or "NegOverflow" through its own switch. That ties the shared error to the runpick lap-number parser, the only producer of ParseInt errors. This makes it awkward to expose the type as the ibt library's error.

I will move the header to ibt/error.h and the namespace to ibt. I will drop the parse_int field and let ParseInt reuse message, with parse_int_error taking a std::string. The kind enum and its name switch move into the runpick parser, which passes the name in. One could keep the enum public under ibt, but that would put a tool's detail in the library's API. A string is enough because describe only prints the name. Each Error initializer then loses one slot. In streamed_write_error that is the empty parse_int slot before the message, and it is easy to miscount.

Other things have to follow: error_text must read error.message for ParseInt. The C interface and other callers need the new include and the ibt:: qualification. telemetry/platform.h keeps its path, with platform::kErrorCategory now looked up from ibt. Tests should pin "ParseIntError { kind: Empty }" and the three other kinds through parse_lap_number. They should also confirm StreamedWrite keeps an Os cause's category and code and zeroes them otherwise.